The symbol helpers for the editor (definition lookup, symbol positions, line mapping) can only be built over a full frmDocument. That makes them awkward to reuse with a plain QsciScintilla, such as an editor in a test or a view whose shown lines are the file's own lines. We want them to work over a bare editor too, given only the editor, a symbol snapshot and a way to get the file name. The document-backed path should keep its current mapping behaviour.

Right now EditorSymbols holds a frmDocument reference. It uses it for three things: the parent editor through rtfText(), file() through name(), and the mapping between shown and file coordinates through toFile and toShown in fileLineOf and positionOfFilePlace. The only real dependency is that mapping. The file name can come from a callable, and the editor can be passed in directly. I'll add a second constructor taking a QsciScintilla, the snapshot function and a file-name function. The document constructor will delegate to it, passing a lambda over document.name(), and then set the document pointer.

I'll make m_document a nullable const pointer rather than keep the reference with a dummy object. Null then means the editor's lines are the file's lines. In that case fileLineOf returns lineOf(pos) directly, and positionOfFilePlace starts line and column at the file values and only calls toShown when a document exists. So the bare case passes coordinates through unchanged. toFile and toShown must be callable on a const frmDocument, which still needs checking. file() becomes an inline call to m_file. A test should build EditorSymbols over a bare editor and check two things: positionOfFilePlace(line, col) matches positionOf(line, col), and fileLineOf matches lineOf.